The IDE remembers a zoom level for each window in its settings, and two faults in how it reads that value back need fixing. If the stored zoom is not a number (for example the text "abc"), the window opens at the smallest zoom rather than the normal default. If the settings file is not a regular file, such as a named pipe, the IDE blocks while reading it and never finishes starting. An unreadable zoom value should give the default zoom of 1.0, and a settings file that is not a regular file should be skipped.

Zoom levels are saved and loaded per window through `zoom::save` and `zoom::load` under keys such as "zoom/editeur". A valid value like 2.0 comes back correctly. The loader probably converts the stored value to a double without checking whether the conversion worked. A failed conversion gives 0, and that 0 is then clamped up to the minimum zoom, which explains the "smallest zoom" behaviour. The hang has a different cause. QSettings opens its backing file and reads it, and when that path is a FIFO with no writer, the open or read blocks, so the IDE stops at startup.

For the first fault I will use the conversion's success flag and return 1.0 when it fails, instead of relying on a later clamp. For the second, a timeout around the read cannot help because the block happens inside QSettings. The right fix is to look at the settings file's path before touching it. If something exists there and it is not a regular file, both load and save skip QSettings entirely, and load returns the default. Saving matters as much as loading, because QSettings probably reads the existing file before it writes. A missing file has to stay allowed, since a first run has no settings yet.

The test covers three things. First, a round trip of 2.0. Second, storing "abc" and getting 1.0 back. Third, replacing the settings file with a FIFO and running save("ecran", 1.5) and then load("ecran") in a forked child. The child must exit with status 0, meaning load returned 1.0. The parent polls `waitpid` with a 60-second cap, kills the child if the cap runs out, and reports that the file was read. Forking is what lets a real hang show up as a failure instead of stalling the whole test binary. Afterwards the FIFO is removed.